Tuning GIF output means juggling several separate settings (palette mode, dithering, frame optimisation, lossy compression), and most users don't know which combination suits a given quality level. We want one quality setting, from 0 to 100, that picks sensible values for whichever of those settings the user hasn't set explicitly. Low values should favour small files and high values fidelity. Explicit choices must always win, and when a target file size is given, that size target should stay in charge instead of being overridden by the quality setting.

Today GifOptions carries palette, dither, optimize and lossy as independent fields, with defaults of Halftone, Ordered, no optimisation and lossy 0. A user has to set each one by hand. I plan a pure function, applyGifQuality, that takes the given options and returns resolved ones. A quality of 0 leaves everything at the defaults. Low and mid values choose a global palette with ordered dithering, optimisation on and a fairly high lossy level. At 70 and above it switches to per-frame palettes with diffusion dithering. From there, lossy falls as quality rises, reaching 0 at 100.

The hard part is respecting explicit user choices. The defaults cannot be told apart from values the user set on purpose, so comparing against them is not enough. I'll add a pinned bitmask to GifOptions with one bit per choice (kGifChoicePalette, kGifChoiceDither, kGifChoiceOptimize, kGifChoiceLossy). Option parsing needs to set those bits, and that still needs to be wired in. The other interaction is maxSize. A byte budget probably already drives its own search over these settings, so when maxSize is set I leave everything untouched and keep quality for the budget logic. Otherwise I clear quality to 0 once it has been applied, so it cannot be applied a second time.

The test should pin the mapping at fixed points: 0, 1 (lossy 178), 50 (lossy 80), 70 (40), 90 (13) and 100 (0), with the palette and dither switch falling between 50 and 70. It should check that pinned fields keep their given values while unpinned ones are still chosen. It should also check that a budget suppresses every choice, and that quality survives only when a budget is set.